When a skin path contains a backslash, the tool treats it as a folder separator on every platform, so on non-Windows systems the backslash and the text before it get dropped from the suit's body reference. On POSIX, only "/" should separate folders, and a backslash should remain an ordinary character in the title.

The save cases in kSaveCases run a skin path through the tool and check the .cmx it writes, including the body name taken from the input file name. The expected output here is wanted behaviour, not proof of current behaviour. A name like "skins\x-B07-PELVIS-BODY.skn" on Linux is a single file whose name contains a backslash. The body reference should be "skins\x-B07-PELVIS-BODY", with only the ".skn" extension removed. The name-stripping code probably splits on both separators unconditionally, which drops the "skins\" prefix. It needs a look, and it should use the platform's own path rules (for example std::filesystem's stem/filename) instead of a hand-written search for both slash characters.

On Windows a backslash really is a separator, so the case would be wrong there. I guard it with #ifndef _WIN32 rather than branching the expectation. The test should pin down that the whole title survives, backslash included, and that the default output name stays "B07.cmx". That output name probably comes from the "x-B07-PELVIS-BODY" pattern, and the helper deriving it probably needs checking so it handles the prefix consistently. The existing forward-slash cases, such as "out/My Suit.CMX", must still behave as before.